When sentrad is too busy to take a new connection on its administration socket, the CAN output waits up to a second inside connect and then gives up with an error. The whole bridge stalls for that time, and a busy sentrad is treated as one that is gone. Also, each value written in a tick is followed by a short pause, so the bridge waits for nothing. Wanted: connecting and sending never hold the bridge. A busy sentrad is simply tried again at the next tick, and commands go out back to back.

Right now `ccontrol::open` makes a blocking AF_UNIX socket with a one-second `SO_SNDTIMEO` and calls connect. When sentrad's queue of new connections is full, a blocking local connect waits, up to that limit here, and then fails. `open` throws "Cannot connect to …", and the bridge is held for the whole wait. Retrying is tied to `lost_`, which is set only after an established connection breaks in `send`. So a refusal like this at first open is probably never retried at all. Separately, `tick` calls `usleep(500)` after each value it sends. The comment in `send` already says every command ends in a line end that the administration socket takes as the end of a command line. The pause therefore buys nothing and only stalls the loop once per value.

For a Unix socket the connect result is immediate: it succeeds, it is refused, or, when non-blocking, it fails with EAGAIN because the queue is full. Nothing signals when room appears, so watching the fd in the loop is not an option. I'll make the socket `SOCK_NONBLOCK` and drop the send timeout. I save errno before `close`. On EAGAIN I return quietly with a flag set, so the next tick tries again. Any other error still throws, because a missing or refusing socket is a real failure at startup. I'm renaming `lost_` to `retry_` so it covers both "went away" and "busy". `send` keeps its existing quiet reconnect-and-catch path under the new flag, and it sets `retry_` after closing a broken socket.

Because the fd is now non-blocking, writes also return at once when the socket is full. `frame_writer` is already described as refusing a whole frame on a full socket, so that should fit, but it is worth checking that EAGAIN is handled there and not counted as a failure. The header comment on `open` and the class description need to say that a busy sentrad does not throw.

The test should fill a listener's backlog with non-blocking connects until one gets EAGAIN. Then it checks three things. `open` must not throw and must leave `fd()` at -1. A tick must send nothing while the queue is still full. After the queued connections are accepted and closed, the next tick must connect and deliver "gptxt CAN,vin,WVW1\n".